A dialog that is modal to the whole program currently belongs to the topmost modal window, or else to a main/owner window. It can therefore open just over that one window, hidden under a palette kept over the window the user is working in, while it blocks input. Some window managers also fight over focus between the two modal windows. Program-modal dialogs should always appear above every one of the program's windows, palettes included.

Today PlaceOverOwner treats every modal window alike. When another modal widget is active and is not this window, it makes that widget the transient parent. Otherwise it uses DialogOwner of the parent widget. A window manager stacks a transient child just over its owner, so a palette kept over the working window can cover it. When the owner is another modal window, a manager that keeps focus on the application-modal one fights it for the focus. I will split the cases by windowModality. A Qt::WindowModal window blocks only its owner's windows, so it keeps DialogOwner as owner and returns if there is none. An application-modal window gets no owner at all: the transient parent becomes null, and the manager stacks it above everything we show.

A parentless modeless window still goes to MainWindow. Any other case returns early. The ownership loop and the window-handle check now have to accept a null owner. The header comment must say the same. A test should check that an application-modal dialog ends up with a null transientParent, that a window-modal one gets its DialogOwner's window, and that a parentless modeless one gets the main window.